The server configuration test points every home and XDG variable at one bare temporary folder. It leaves the cache folder unset, sets no owner-only runtime folder, and copies setup that other tests repeat. It should share one consistent private home so no test touches the real one.

Right now TestServerConfig holds a QTemporaryDir. In initTestCase it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR all to that one path. So config, data and config-dirs share a single folder, XDG_CACHE_HOME is left as the real one, and the runtime folder has no owner-only permissions. TestWidgets repeats the same loop, and the port audit host test and the content tests each have their own variant. The shared scratch header already exists, but under a different class name, and it differs in details from the copies.

I'll make the shared class ScratchHome the single version. It gives each variable its own subfolder, covers the cache folder, and restricts runtime to the owner. It sets the variables in its constructor, which runs when the member is built, before any slot reads them. HOMEDRIVE is probably left unset by default. Here the member becomes ScratchHome, and initTestCase only checks isValid, so the class must expose that. The existing settings cases should still pass unchanged and should show nothing written outside the scratch folder.